The writers that save script lines to disk only accept a contiguous span of string views. The line table is being changed to store lines more compactly and can no longer hand one out. Saving must still work straight from the table, without building a copy.

Today write_text_blocks, stored_size, output_file::commit and write_lines all take a std::span<const std::string_view>. Callers get that span from line_table::views(). The table is moving to packed slots: lengths up to 65534 are held in the slot, and longer lines are kept aside. With that layout there is no array of string_view left to point a span at. One option is to build a vector of views before each write. That costs a pass and memory per line, which undoes the point of packing. Making every writer a template would also work for write_text_blocks, which already is one. But stored_size, commit and write_lines are defined out of line, so I'd rather pass a small read-only reader type from the platform headers.

The loops only need size() and indexed access, so the bounds stay the same: first through last, clipped to size(). This header has to include the reader's header. The other signatures change to match. A test should write lines on both sides of the long-length limit, including an empty line. It should check that the bytes on disk, with CR LF after each line, match the text and that *size equals stored_size for the same range.